The logic for "do any rows have notes, and how wide must the row area become to show them" is written out twice, once in the Qt form's setRowNotes and once in the Windows CanPanel::setNotes. Both should use one shared definition so the two front ends cannot drift apart.

Right now TCanHackerForm::setRowNotes computes the notes width inline as velsa::app::kRowNoteX plus kRowNotesWidth. It decides whether any note is present with an std::any_of over the vector, checking for non-null pointers. CanPanel::setNotes repeats the same sum, minus kCanPanelWidth, and the same lambda. If the note column's position or width changes, only kRowNoteX or kRowNotesWidth needs editing, but if the way the notes width is derived from them changes, both places have to be edited by hand. I'd rather put a single width constant and a small predicate in the shared velsa::app layer, next to kRowNoteX, and have both UIs call it. A per-file helper would leave the duplication in place.

The behaviour has to stay identical. The constant must equal kRowNoteX + kRowNotesWidth. The predicate must return true only when at least one entry is non-null, and false for an empty vector. The min-width guard, the one-time window widen, and the extraWidth96_ == 0 guard stay as they are. A small unit test on the predicate covering empty input, all-null input and mixed input, plus a static_assert on the sum, would pin this down.